The library's parallel loops size themselves from the hardware. They ignore what the process is actually allowed to use, such as its CPU affinity or a container's cgroup CPU quota, and callers have no process-wide way to cap the threads. Embedders need to bound that parallelism and to read the bound back.

Today this header has ThreadCap, which wraps a tbb::global_control, and worker_count(), which returns tbb::this_task_arena::max_concurrency(). So the pool's width comes from TBB. A container limited through cpu.max, or a process pinned to a few cores, still gets as many workers as TBB decides, and that oversubscribes the allowed CPUs. I want three declarations. available_cpus() returns the affinity mask count, lowered to the cgroup quota rounded up, and never less than one. set_thread_limit() sets a process-wide cap with a floor of one. thread_limit() reads the cap, or the pool's size when no cap is set.

A per-call cap would be awkward, so I'm making this the single piece of global configuration and documenting it that way. A limit changed while a call is running only takes effect between its loops. That can change the call's speed but never its result, and I need to state that. Tests should check that zero clamps to one and that thread_limit() reflects what was set.